When a mesh file has no header but is loaded with a vertex reserve, its blocks can name more vertices and primitives than the mesh actually holds. For example, the vertex count can be zero while a submesh claims vertices 0–2. Saving such a mesh, or appending or removing its submeshes, then copies vertices and indices from outside the mesh's held data. This writes garbage blocks or reads out of range. Edits and saves should take only what the mesh really holds, and a submesh with nothing held should come out empty.

Rebuild, which the submesh edits go through, copies each piece's vertices from firstVertex through lastVertex of the source's read-back data. When the target is indexed, it also walks firstPrimitive through lastPrimitive and remaps each index relative to firstVertex. It trusts the submesh ranges completely. A headerless file loaded with a "verts:" reserve gets a buffer but a vertexCount of zero, while its submeshes still say lastVertex 2. So the copy reaches past what was read back, and the target submesh's lastPrimitive is derived from the source's claimed range.

I want one place that cuts a submesh to what its mesh holds, and the writer's Block needs exactly the same cut. So it belongs on CMesh as HeldSpan, not as clamps repeated in each caller. It clamps the first vertex and primitive into the counts, clamps the ends between the start and the count, and drops primitives when no vertices remain. That last rule applies because a primitive may only name vertices of its own block. Rebuild then inserts held.vertices, loops over held.primitives (zero when not indexed), and sets lastPrimitive to firstPrimitive + primitives − 1. An empty piece therefore gets lastVertex base − 1, which equals lastVertex −1 when it lands at base 0. The existing clamp on remapped indices stays as it is.

The test should load the headerless two-block file with reserve 8 and then check three things. A saved and reloaded copy should have lastVertex −1. AppendSubMeshes should yield four submeshes, with the last one empty. RemoveSubMeshes on the other mesh should leave its remaining submesh empty. The hostile tests should also check that a reserve does not let extra primitives past the header counts.